When the runway key repair reports a replaced key, the airport and runway names in its message are read back from the DEX file's text rows, which is a second read of a row the matcher has already looked at. The report should name the airport and runway from the database row that supplies the new key. Those match the DEX row's, and they are already in hand when the change is made.

Today RunwayKeyMatcher::Change receives the DEX row index, the old key and the new key as a string_view. ReportChange therefore has to capture dexTexts and call dexTexts.Row(row) again just to print the airport and runway. DEX rows are visited out of order and loaded ahead through LoadAhead, so this extra lookup is a wasted re-read of texts the matcher has just compared. At the call site in Match, the database RunwayKeyRow is available, and a change fires only when its airport and runway are the DEX row's. My plan is to pass that database row to the callback instead of only its key. I prefer this to handing over the DEX row's texts, because the database row is what the new key comes from, and it carries all three fields the report needs.

Changing the signature means changing the Change typedef and its comment, the call in Match, ReportChange, which drops its dexTexts parameter and now writes "rkey" from database.key, and the caller in RepairRunwayKeys. Other users of MatchAll probably need the same update. The test helper that collects KeyChange entries is one of them. It should also check that the row it is given has the same airport and runway as the matching DEX entry, so the documented promise holds. The first-report field check on "rkey" stays where it is.